When the file opener (xdg-open or the like) is still running once the short grace period ends, the file is reported as opened and that is the end of it. But xdg-open can take seconds to discover that no application handles the file, and then exit with an error or die. The user is told the file opened when nothing happened. A late failure or crash should be reported as "not opened after all". A late clean exit should add nothing, and the finished opener process must not be left behind.

Right now an opener that is still running at the grace deadline counts as opened, and the callback hears true once. The existing test for that case checks only that. Since the file is already reported as opened, any later failure of the same process probably goes unheard. That matters for xdg-open, which often falls through a chain of handlers before giving up. So the early "opened" answer is only a guess, and I want the process to confirm or contradict it.

I don't want a longer grace period, because that slows every successful open and still guesses wrong on a slow desktop. I also don't want to wait for the process to exit before answering at all, because some handlers keep the opener alive for as long as the application runs. So I keep the early true answer and keep watching the process after the grace. If it ends with a non-zero exit, or is killed by a signal, the callback is called a second time with false. If it exits 0, the callback is not called again. Either way the process has to be reaped and the watch released, so that no further call can arrive later. Callers now have to accept a second call that takes back the first, and how the UI shows that still needs a look.

The test gives the opener a grace of 50ms and runs a shell script as the opener. The script writes its pid to a file, waits for a "go" file to appear, then ends in one of three ways: "exit 1", "kill -KILL $$", or "exit 0". The test checks that only true is heard before "go" is written. After that it expects {true, false}, {true, false} or {true} for the three cases. It waits for /proc/<pid> to disappear and then checks again after 100ms that nothing more has been heard.